The test support code has grown several separate copies of "start a child process, talk to it over pipes, wait for it". The HTTPS test server helper keeps its own spawn, pipe, poll, timeout and kill logic, and it puts its work directory under a hard-coded /tmp. Each copy handles signals, EINTR and cleanup a little differently, which makes fixes easy to miss in one place. I want the test server to use the same shared process and temporary-directory handling as the rest of the test support code. Its behaviour for tests should not change.

Today TestServer::start makes its work directory with mkdtemp on a fixed "/tmp/ms-test-server-XXXXXX" template. It ignores SIGPIPE for the whole process and opens two O_CLOEXEC pipes. It then calls posix_spawnp on python3 with the server script, with stdin and stdout wired to the pipes and stderr sent to server.log in the work directory. stop() closes the write end, which the script reads as the signal to shut down. It polls waitpid every 20 ms for up to five seconds, falls back to SIGKILL, and then closes the read end. readLine keeps a partial-line buffer and polls against a deadline. command() runs its own write loop that retries on EINTR.

None of this is specific to the test server. The sandbox re-run helper and the PKI script runner each carry their own fork/exec and wait loops, so three slightly different versions of the same plumbing exist. I'm moving all of them onto one shared child-process facility. For the test server that means a long-lived process object that owns the pid, both pipe ends and the line buffer. start, stop, readLine and the write in command() then become thin calls into it, and running() asks it whether the child is alive. The header drops m_pid, m_toServer, m_fromServer and m_buffer in favour of that single member.

The alternative the code itself suggests is to leave TestServer alone and only factor out the short-lived "run and collect output" case the other helpers need. But TestServer has the hardest part: timed line reads, a graceful stop with a kill fallback, and output going to a log file. If that stays private, the duplication I care about stays. So the shared process type has to cover a long-lived interactive child, not just run-to-completion.

Several details need care in the move. command() still reports failures with strerror(errno), so the shared writeAll must leave errno meaningful when it fails. I'll check that it does not reset errno on its way out. The SIGPIPE protection has to live in the shared code now, or a write to a dead server will kill the test binary; that still needs a look. Clearing the line buffer used to happen in stop(), so the process object's stop must reset its buffer. Otherwise a restarted server could hand back a stale line. The shared stop also needs the same close-stdin, wait, then kill order with a bounded wait.

For the work directory I'll use the sandbox's temporary-directory helper rather than /tmp directly. That honours the configured temp location, in line with the PKI code moving to temp_directory_path. The old code returned a "mkdtemp" failure through fail(). I need to confirm how the helper reports failure, since start no longer checks the result itself. A spawn failure now arrives as a reason string from the process start and goes straight to fail(). stop() still removes the work directory and resets the port. log() still reads server.log from that directory, so the file name and location must not change.

For testing, the existing server tests should pass as they are. I also want to pin down that start reads the "PORT " line within the start timeout. A command round-trips and returns its reply. stop() leaves running() false and removes the work directory, even when the server ignores end of input and has to be killed. After a failed start the log text is still available for the error message.